The main window works out two pieces of layout math inline, mixed in with widget calls. One places the file and name counters under their lists. The other resizes and repositions the window when the options panel is shown or hidden. Because this twip arithmetic lives inside slot code that needs live widgets and the primary screen, it cannot be checked without a running window. I want both calculations moved into plain, widget-free logic that can be unit-tested, with the on-screen result staying exactly as it is today.

Today the counter lambda in updateListCounters measures the value label's text width in twips and takes the list's right edge. It sets top to chkTriNum's y plus 30 and the value's left to listRight − 120 − valueWidth. The caption is placed a further 60 twips to the left of that at its own width. btnReglagesClick adds the frame overhead (height minus client height) to OptionsPanelTop, plus OptionsPanelHeight when showing. When showing, it pulls the window top up if the bottom would pass screenHeight − ScreenBottomMargin. All of this is in twips and is tangled with widget reads and writes.

My plan is to add a small WindowLayout module with two pure functions. placeCounter takes the list's right edge, the checkbox's top, and the value and caption sizes, and returns a CounterPlace holding a value rect and a caption rect. toggleOptionsPanel takes the show flag, the frame overhead, the current top and the screen height, and returns a WindowSpan of top and height. The MainWindow code then only converts widget measurements to twips on the way in and back to pixels on the way out. I keep the twips(...) conversions at the call sites on purpose, so the pure functions deal only in integers and never touch fonts or screens. The alternative of a helper that takes QWidget pointers would keep the testability problem. OptionsPanelTop, OptionsPanelHeight and ScreenBottomMargin probably need to move to, or be visible from, the new module.

The edge cases to keep: the window top is only clamped when showing. Hiding shrinks the window without moving it, even if it was clamped earlier. The clamp condition must stay a strict greater-than against screenHeight minus the margin. The counter caption is positioned relative to the value's left, not the list edge, so a wider count pushes the caption left too. I also have to make sure the pair-initializer loop deduces QLabel* and QRect consistently for both entries.

Tests should pin down the 30/120/60 twip offsets in placeCounter's output for a known input. For toggleOptionsPanel they should cover these cases: show without overflow leaves the top unchanged, show with overflow clamps to screen − height − margin, and hide gives the overhead plus OptionsPanelTop at the original top. The build also needs the new source file and its test registered.